The editing controls still carry form-designer names like Slider1, Slider2, txtminw, txtmaxw, Check3, Option3, lstcars and Dir1. The car editor and the controls also sit together under a generic ui folder. Readers cannot tell what a control does from its name. The controls should get names that say what they mean, and the editor and the controls should be split into separate, clearly named places.

This command-line file applies the requested changes through EditingControls. It calls controls.Slider1 and Slider2 for the front and rear heights and txtminw and txtmaxw for the smallest and largest wheel sizes, and it includes the headers from ui/. The opaque names leak into every caller. In the tests, a reader has to remember that Check3 means the V8 engine and Option3 means all-wheel drive. I am renaming the members after their meaning, for example frontHeight, rearHeight, smallestWheel, largestWheel, engineV8, allDrive, carList and folderChooser. I am also moving the editor to editor/ and the controls to controls/, and TextNumber probably belongs with the controls too.

This is a rename, so behaviour should not change. Here only the member names and include paths change, while driveSystem.setValue and the optional checks stay as they are. Every user has to follow: the CarEditor source, the test files, and probably the build lists for the moved files. In CarEditor, folder setting has to go through a helper that lists the folder first and leaves the chooser unchanged on error. The existing editor tests, once renamed, should still pass unchanged in what they assert.